The note box on the calendar page reserves its first line for the day number, but the caret can still sit on that line, so typing lands beside the date. While the app is idle, a caret found in the first line should move down to the end of the second line. A note that has no second line, or that does not exist yet, should be left alone.

Today `CAlmanarkApp::OnIdle` hands this job to the frame through `m_pFrame->KeepNoteCaretOffFirstLine()`. I want the app to own it as a private idle helper, declared next to `SetUpProfilePath`. The frame's copy may then be dropped, but that still needs a look. The helper reaches `m_wndCalendarPage.m_editNote` through the frame. It returns early when the edit has no window, because idle processing can run before the page is created. It reads the selection with `GetSel` and looks only at the start. `LineIndex(1)` returns a negative value when there is no second line, and that acts as the guard. When the start is on line 0, the caret goes to `nSecond + LineLength(nSecond)`, which is the end of the second line, and `ScrollCaret` keeps it visible.

One edge case matters: a selection that begins on the first line collapses to that single caret position, even if it reaches further down. The new includes are probably for other code in this file. A test should check four things. A caret on line 0 of a multi-line note ends at the end of line 1. A one-line note stays unchanged. A missing window does nothing. A caret already below the first line is not moved.